Fuzzy set edges in the engine are computed with a slope truncated to whole degree units per code. Wide or shallow edges therefore never reach the truth at the shoulder or zero at the foot. A falling edge spanning most of the range can leave about half the truth at its foot, and a shallow edge can collapse to zero. I want a per-set option for exact edges that run from foot to shoulder. The current behaviour must stay the default so existing segments still compute the same outputs, and the FCL exports need to match what the engine computes.

Today computeSlopes stores truth_ / width as a uint16_t. orderedDegree then multiplies the code offset by that slope in 32 bits and keeps the low 16 bits. Because of the integer division, a triangle with truth 50000 over width 16384 gets slope 3, so the edge ends short. A rising edge whose width exceeds the truth gets slope 0 and stays flat at zero. I don't want to rework the arithmetic for everyone, because existing segments and their comparison against the peer engine depend on the truncated results. So the constructor takes an edge mode, defaulting to truncated, and I store it as a shift of 0 or 16. Slopes become uint32_t, holding truth·65536/width rounded up in exact mode, and the degree product is shifted right by that amount. Rounding up makes the end of the edge land exactly on the truth. Since truth < 65536, the slope fits in 32 bits. The product on an edge stays below truth·65536, so it does too. The accessors change width, and edgeMode() reports the mode.

Tests should check exact slopes and degrees by hand for these shapes:
- a triangle
- a wide falling edge
- a shape that truncates to slope 0
- a wrapped set with a wrapped core
- the steepest and widest extremes

Copies and setShape should keep the mode. The FCL comparison should also cover exact-edge segments.